The view-state tests do not pin the exact numbers the controls produce. The End and Home scale steps, the scale just inside the bounds, the first Home after F2, the mouse turn and the tour rows are mostly checked with tolerances. A build that keeps intermediate results wider than double, such as 32-bit x86 using x87 arithmetic, rounds some steps differently and still passes. The scale drifts from the intended value over repeated presses. I want every step checked bit for bit against values worked out independently. A build that cannot reproduce them should fail, or refuse to compile.

Today the End and Home tests press 49 or 29 times from the fixture's starting scale. They compare the result with EXPECT_NEAR, using tolerances of 5e-8 and 5e-5. Only the press that reaches the bound is checked exactly, by its bits: 0x3B525EDD for End and 0x411FFFF6 for Home. One more press is then compared with kMinViewScale or kMaxViewScale. AScaleJustInsideTheBoundsIsKept allows a relative error of 5e-6 on the product. The F2-then-Home test allows 5e-7 around 0.003531. None of these tolerances can tell apart two singles one ulp from each other, and that is exactly the size of the difference I care about.

The intended rule for each press is fixed. The stored single is widened to double, multiplied by the double 0.9 or 1.1, and the product is rounded once to single. x87 arithmetic keeps the product in extended precision and rounds straight to single. Rounding once from the wider value can land on a different single than rounding to double first. When I work through the chain by hand from 0.6, the first difference appears at End x14 and at Home x8. After that it compounds, because every later press starts from the changed value. The current tests miss it in the middle and catch it only by luck at the bound.

I'll replace the two scale tests with one table-driven test. It sets ViewScale to 0.6 explicitly for each key, because both keys run in the same test and the second must not inherit the first's result. It then presses up to a list of checkpoints and compares the raw bits at each one. The checkpoints are chosen with a purpose: the first press, the presses around where the wider evaluation first diverges (End 13/14/15, Home 7/8/9), some midpoints, the last two presses before the bound, the press that lands on it, and one further press to show the bound holds. The expected bits come from working the arithmetic out apart from the program. Recording whatever the current build prints would only freeze that build's behaviour. At every checkpoint I also check that the shell saw a replay, so a step that forces a full redraw is caught where it happens. Each bit comparison's failure message prints the key code, the press count and both values in hex, because two floats that are nearly equal are otherwise unreadable. The just-inside-the-bounds products and the F2-then-Home value become bit patterns too, with a comment giving their approximate decimal values.

A runtime check of precision inside the tests would only report the problem. I'd rather the build itself refuse a configuration that cannot meet the rule. So the header that declares ViewState gets a preprocessor guard. Under MSVC it tests _M_IX86 with _M_IX86_FP below 2. Elsewhere it tests __i386__ without __SSE2_MATH__. Its error message names -msse2 -mfpmath=sse and /arch:SSE2, since users have to pass those flags by name.

The same rounding question applies to the other view values. The mouse test gains a case at 2^51 where a double sum rounds to even but a wider sum would round up. The tour tests stop using offsets and EXPECT_FLOAT_EQ and compare exact singles such as 19.8f and 10.4f. A 32-bit build would also break the bitmap test's 1ull << 40 sentinel, because size_t is 32 bits there, so it becomes 1 << 30.

What the tests must pin down is the exact single at each checkpoint, the point where the two evaluation orders first part, and that the bounds are reached and then kept, including a scale just inside a bound that must not snap onto it.